The nginx test fixture assumes it runs natively on Linux. It writes POSIX paths from the temporary folder straight into nginx.conf and calls geteuid/getpwuid/getgrgid itself. The Windows build of the test program runs under Wine and starts the host's nginx. There, the folder paths look like "Z:/tmp/..." and the POSIX account calls don't belong in this file, so the fixture can't run. The fixture should start nginx correctly from both the Linux and the Wine-hosted Windows test builds, and Linux behaviour should stay the same.

Today Start() takes dir_.Path() as the base path d and uses it everywhere. It goes into the config text (pid, error log, htpasswd, the -p/-c/-e arguments) and it also builds the test-side paths the test program itself opens: nginx.conf for WriteTextFile, and stderr.log for TestProcess and ReadWholeFile. When the effective uid is 0, it looks up the user and group names itself and emits a "user" line, so workers don't drop to an account that can't read the folder. Under Wine these two uses of d pull in different directions. nginx is a host program and needs "/tmp/x". The Windows test process opens files through its own view, "Z:/tmp/x".

So I'm splitting them. Whatever nginx reads (d, the root, the TLS certificate and key) goes through NativePath, which the header describes as unchanged on Linux and as mapping a path on the drive that maps the root to the POSIX form under Wine. Whatever the test process opens goes through dir_.File(...) and stays in the test program's own view. I could have converted once and reused d for both, but then WriteTextFile and ReadWholeFile would get a path the Windows side can't open. Keeping two distinct expressions makes it obvious which side each path is meant for.

The root check moves behind ProgramAccount(user, group), which now sits beside TestProcess. Its current implementation is the same geteuid/getpwuid/getgrgid logic, with "root" as the fallback when a name is missing. That means the Linux output of this fixture is unchanged. The grp.h, pwd.h and unistd.h includes can go from this file. The remaining question is whether the account should be the one nginx actually runs as, rather than the test process's. The TestProcess header says programs run through a process host under Wine, so the Windows-side definition of ProgramAccount probably needs a look to make sure it answers for that host.

Edge cases: the ErrorLog() helper and Root() may still hand back test-side paths, which is fine for reading but must not be written into the config unconverted. Root() now gets converted at both of its uses. Anything in ExtraServer or ExtraTlsServer that embeds a path is the caller's job and probably needs the same treatment. A test should confirm nginx starts and serves a file from Root() over plain HTTP and over TLS, that /private/ still asks for credentials, and, when run as root, that workers can read the folder.